A looping track with sections does not play as users expect. Today the sections take turns, each its repeat count, and then playback wraps back to the first section, so the rest of the track is never heard. A section's repeats should play where the section stands: whatever lies before it plays first, the repeats replace what follows it until they are done, and then the track goes on to its end with nothing repeating after. Pattern mode 3 keeps staying in its section. Clock playback and rendered MIDI delivery must agree.

Right now TrackSpan, ResetTrack and WrapTrack treat the section list as the whole playback plan. CountSections decides whether sections apply at all, GetSection gives the span for t.section, and AdvanceSectionIndex steps through them. Only AdvanceSectionIndex and PlaceInSections are told whether the track is in kTrackPatternStays mode. Counting and span lookup ignore the mode, so a plain track cycles A, B, A and never reaches the material between or after the sections. The new behaviour needs the sequence to include the stretches of track around the sections: the ticks before a section, the part after its repeats, and a later section whose start falls inside an earlier section's repeats, which should be joined where those repeats end. That sequence differs by mode, because mode 3 stays in its section and does not go on. So CountSections and GetSection probably need the stays flag, and I pass t.mode == kTrackPatternStays to them everywhere the clock calls them, the same way AdvanceSectionIndex already gets it.

I am keeping this logic inside the shared section helpers and not special-casing it in the clock. The renderer's SpanOf, WrapCursor and PlaceTrackCursor use the same helpers and should pass StaysInSection(track), which keeps delivery and clock tick-for-tick identical. Tests should cover a count of 1, a count of 0, repeats that swallow events behind them, overlapping sections, starting playback from inside or behind the sections, and mode 3 repeating its first section indefinitely.